The driver library can only search the bus for modules through its configuration dialog. A program using the library should be able to run that search itself and get the modules back as CSV text, one line per module. That lets tools list the modules on a bus without asking a user.

Today findModules opens the configured interface and returns a vector of sdo::FoundModule. The FindModulesDialog shows that vector in a seven-column table. A caller of the C API needs the same result as flat text, so I am adding modulesCsv next to findModules. The exported entry point then only has to read the configuration from the block, call findModules, format the result and copy it into the caller's buffer. I am keeping the formatting in the config code rather than the export layer so the dialog could reuse it, for example to copy or save the list.

The header names the seven columns in the dialog's order. The u32 values go through the existing hex helper, so the format and the empty-when-unknown behaviour follow that helper. The node goes out as a plain number. The device name is the only free text, so when it holds a comma, a quote, a CR or an LF I wrap it in quotes and double any inner quotes. Module order is whatever findModules returns; the header comment promises node-ID order, so I still need to check that scanBus sorts. The entry point refuses a buffer that cannot hold the text plus its terminating zero. Tests should check the header, the quoting of a name such as a"b,c, an unquoted plain name, and an empty module list giving only the header line.